The settings-store tests are tied to real setting names. The test that feeds unconvertible text to the typed readers picks which reader to call by checking the setting name, so the row data hides what is actually being tested: the reader type. Renaming or dropping a setting such as "Blood" or "Pointer" would quietly send that row to a different reader. The missing-values test also spans several readers and a second scores key. I want these tests to say plainly which reader each case exercises, to stop depending on the application's setting names, and to be shorter and easier to extend.

Right now `unconvertibleValuesFailAndKeepTheTarget` has a `name` column holding real setting names such as Difficulty, Pointer, AutoUnloadTime, AnimationSpeed, TimedFightStart, Blood and Port. The test writes that name into the `[Settings]` group with the stored text, then an if/else chain on the name decides which reader to call: `ReadByte` for three names, `ReadInt16` for AnimationSpeed, `ReadBool` for Blood, and `ReadInt32` for anything else. So which reader a row checks is implied by the key name. TimedFightStart and Port reach `ReadInt32` only through the final else. Anyone adding a row has to know that chain, and a typo in a name silently lands on the 32-bit reader.

The reader type is the real variable, so I'll make it the column. A `char` column named `kind` with 'b', 'w' and 'l' for the byte, 16-bit and 32-bit readers is enough. Every other value falls through to `ReadBool`, and I'll use 'f' for the Boolean row. Every row then writes the same key, `Value`, so the INI text is simply `[Settings]\nValue=` plus the stored bytes. The name no longer carries meaning, and the key is identical in every row. The if/else chain becomes one conditional expression assigned to a `const bool ok`. I considered keeping per-setting names and adding the kind next to them, but two columns that must agree is worse than one.

The seven rows keep the same stored texts and the same reader for each. "expert", "300" and "-1" go to the byte reader. "40000" goes to the 16-bit reader. "12.5" and the empty string go to the 32-bit reader. "perhaps" goes to the Boolean reader. The empty-string row matters because it checks that blank text is a failure and not a silent zero. The defaults passed in (1, 45, 300, true) stay the same. The check still requires `ok` to be false and all four targets to keep their starting values: 77 for the integers, true for the flag. I'm folding the four `QCOMPARE`s into one `QVERIFY` on the combined condition. That trades the per-variable mismatch message for brevity. I accept that, since only one target can change per row and the row name already says which one.

The missing-values test currently checks `GetValue` for Port, Skin and a missing key. It also reads Difficulty, AnimationSpeed and Sound through the byte, 16-bit and Boolean readers, then opens a second key, `Software\Gremlok\Scores`, to read Score5 as a float. I'm cutting it down to `GetValue` on Port plus the missing-key check, and one byte read and one float read. Score5 will be read from the settings key itself, without opening the scores key. The point of the test is that a missing value returns true and yields the default, and the byte and float readers show that.

This does narrow coverage. The 16-bit and Boolean default paths, the string default for Skin, and opening a second key under HKEY_CURRENT_USER are no longer checked here. Before I settle on this I should look through the rest of the file to see whether those paths are exercised elsewhere. If they aren't, I'll add them back rather than lose them.

Nothing outside the test file should need to change: `SettingsStore`, `OpenKey`, `writeRaw` and `settingsKey` are used exactly as before. I need to confirm that a `char` column works with `QTest::addColumn` and `QFETCH` in this Qt build, and that the row names stay unique so the data-driven output stays readable.